When the main run of a multiple-shooting course fails after its pre-simulation, the result today holds the pre-simulation's trajectories with the flag NOT_OPTIMAL. Those trajectories only placed start values and are no optimum, but a caller can easily read them as one. Single shooting returns nothing in that case. Multiple shooting should do the same: no stages, NOT_OPTIMAL, solution time 0. A run that cannot be built at all should be refused before anything is simulated. Separately, the merged output of an optimum and its re-integration should report the constraint violation the optimum left.

Today the test for a failed main run in multiple shooting expects two stages in the result. It checks that x ends at 0.5 and 1.0 and z at 0.5, which is the u = 1 simulation run through both stages, and that the flag is NOT_OPTIMAL. So when the main run throws, `runTevoCourse` hands back the simulation's output. The simulation's only job is to place start values for the shooting nodes. Returning it as the course's result gives a trajectory that no optimizer produced. It also makes a failure look different depending on the mode, because single shooting returns no stages when its run fails.

There is a second problem in that same test. Its optimizer builder always throws, yet the pre-simulation still runs first and the journal logs "Rhs calls" before "no solver today". Failing to build the optimizer has nothing to do with the simulation. Single shooting refuses such a run before it integrates anything, and multiple shooting should too. So the course should try to build the run before the pre-simulation, and a refusal there should leave nothing integrated: no "Rhs calls" line, zero from `getRhsCalls()`, and no stages.

That makes two cases where there was one. I am splitting the test and moving the shared input into a helper, `twoStagesOfMultipleShooting`, so both tests use the same two-stage chain with a full-state mapping on the first stage. The first test keeps the builder that always throws. It checks that the error is logged exactly once, that nothing is integrated, and that the result has no stages and the flag NOT_OPTIMAL.

The second test covers the case the old test was named after: a main run that fails after the pre-simulation. Since the run is now built once up front, reaching the main run needs a builder that succeeds first and fails later. I am using a shared counter that delegates to `TevoFactory::buildOptimizer` on the first build and throws on every build after it. This test expects no stages, NOT_OPTIMAL and a solution time of exactly 0.0, which is the shape of a failed single-shooting call. It keeps the journal checks, with one "Rhs calls" line and the error logged after it, so that it still proves the simulation ran and the failure came afterwards. If the driver builds the run more than twice, the counter still makes every build after the first throw, so the test does not depend on the exact number of builds.

One thing I still need to check is how the driver reports a result with no integrated point. The driver seems to be gaining a check that logs that the optimization computed no point. I should confirm that it produces the NOT_OPTIMAL flag the user output expects here, and not a different one.

Finally, `mergeOutputs` combines an optimum with the integration at that optimum. It takes the flag, the histories, the multipliers and the time from the first output and the values from the second. The constraint violation belongs with the flag, because it describes how well the optimum met its constraints, not the re-integration. I am extending the merge test to set `intermConstrVio` to 0.5 on the first output and to expect 0.5 in the merged one. I am also renaming the test so its name says the violation is taken from the first output.